Streamed reply deltas need to reach game clients faster. Today one slow or full client socket can stall the reader that relays every NPC's output. Deltas must still arrive exactly once and in order, because the game builds the visible reply from them.

The write helpers here, write_all and write_two, block until every byte is out. write_all hands one iovec to send_all. For a flood of small delta events, a peer that reads slowly then holds up the stdout reader. The relay path is getting faster: a quick line reader and a dedicated delta push. So it probably needs a primitive that sends only what the socket accepts right now and lets the caller queue the rest. I am adding that beside the blocking helpers rather than changing them, since other callers likely depend on all-or-nothing semantics.

The call is one send with SEND_FLAGS plus MSG_DONTWAIT. EINTR retries. EAGAIN or EWOULDBLOCK returns 0, meaning nothing was taken. Other errors return -1. ENOTSOCK is the exception: the descriptor may be a pipe or file, which send cannot use, so I fall back to blocking write_all and report the full size or -1. A short count is normal, so callers must keep and resend the tail, probably in the new delta push. Tests should cover a partial send on a full buffer, 0 on EAGAIN, and a pipe descriptor. The bench now counts skipped and out-of-order indices, which catches any loss or reordering from that buffering.